The CLI help tests are circular. Both the parser unit tests and the end-to-end tests build their expected help output by asking the parser itself for the `--help` text of a command path. If the help wording, layout or routing breaks, for example `change help compile` showing the wrong page, the expectation changes along with it and nothing fails. I want these tests to compare against fixed, reviewed help texts for the top level and each subcommand, shared by both suites. Then any change to what users see when they ask for help is deliberate and visible in review.

In the end-to-end suite, `help_of` prepends "quorvane", appends "--help", runs `Cli::parse`, and returns the `ArgExit` text. The parser unit test's `HelpAndVersionExits` table calls `help_of` with a vector path in the same way, and that helper probably works the same; I still need to find its definition in this file. So every help row's text checks only that two routes through the parser agree on one page. It still confirms the stream and exit code, Err with 2 for a bare or incomplete invocation and Out with 0 for explicit help. But the text column can never catch a wrong or empty help page, because the expectation comes from the code under test.

My fix is a shared test-support header that holds the literal help texts. It exposes a lookup keyed by the command path as a single space-separated string: "" for the top level, then "check", "change", "change compile", "list", "trace", "lint" and "review". Both suites include it and pull the function in with a using-declaration. I prefer this to keeping `help_of` and adding a separate golden test, because that would leave each table row tautological. A string key also reads more simply than a vector in the table rows. The e2e file then no longer needs `commands/cli.h` or `platform/arg_parser.h`.

The behaviours the table must still pin down are the routing edge cases. `help` before or after a group, as in `help change compile` and `change help compile`, should reach the same page. `help --help` should give the top-level page. `trace --help` should print help despite the missing required id. `list -h --nosuch` should print help before the unknown option is reported. Having no arguments, or only `change`, should send the matching help to stderr with exit 2. The version rows stay built from `QUORVANE_VERSION`.

The tables keep their shape; only the expected-text column changes. I also need to delete the local `help_of` here if it is defined in this file. And whenever help wording changes, the literal texts in the support header must be updated in the same change, which is exactly the review point I want.